The PC's command interpreter is installed under the generic name "command", which is easy to clash with other tools. Its only guidance is a one-line usage message on a missing /C. Rename it to vorbcmd everywhere it is run or looked up, and have it answer --help with a fuller description and --version with its version. Both answers go to standard output, exit 0, and work even when the environment is unusable.

Right now main checks only that argv[1] starts with "/c", ignoring case. Anything else prints "Usage: command /C <command line>" to stderr and exits 1. The program has no way to explain itself: it does not list the built-ins, how outside commands are looked up on the current folder and PATH, what VORB_DRIVES does, or what the exit codes 127 and 126 mean. It also cannot report its version. I check for --help and --version with exact strcmp on argv[1] before the /C test and before anything reads the environment. That way a bad drive map cannot block them. The help text is a constant in an anonymous namespace and is written with fputs to stdout. The version line is built from VORB_VERSION, which the build probably has to define, so I still need to check that. The usage line on stderr gets the new name and a pointer to --help.

The rename goes beyond this file. DefaultComspec, the ChildRunner comment, and every test that spawns VORB_BIN_DIR "/command" need "vorbcmd", and the build target probably needs the new name too. For tests, I refactor the interpreter runner into a general RunWith that takes raw arguments and environment. It should pin down three things. A bare run exits 1 with empty stdout and stderr starting "Usage: vorbcmd /C". --help and --version exit 0 on stdout. Both still work when VORB_DRIVES is unusable.